When an administrator uploads a configuration, some numbers and texts are taken without any check. The relay listener port and the HTTP and FTP proxy ports accept any integer. No account's port or time-out is checked. The archive folder may be relative or contain ".." and control characters. The upload check should refuse all of these, name the offending setting (or the account by its position) in the refusal, and leave the running configuration untouched. That way an uploaded configuration cannot carry a port that cannot exist or a folder that resolves somewhere unintended.

Today the settings table gives bounds to only some rows. SMTP Port and Send Out_SMTP_Port carry SettingBounds{1, 65535} written inline, and Timeout carries 60 to 5000. In_SMTP_Port, HTTPProxyPort and FTPProxyPort have empty bounds. The upload check walks kSettingsTable and skips every row whose bounds are empty. Even when bounds are set it only ever looks at int values. So those three ports pass with anything, and text settings such as ArchiveFolder are never examined. Accounts are list records and have no rows of their own, so their Port and Timeout are not checked at all.

For the ports, the fix is data and not code. I'll name the range once as kPortBounds, use it on every port row including the three that lack bounds, and the existing loop picks them up. Naming it also stops the literal 1 to 65535 from drifting between rows. Accounts need their own ranges. I'll keep those in this header next to the table: kAccountPortBounds, an alias of the port range, and kAccountTimeoutBounds of 10 to 3600. Then the account dialog and the upload check read the same numbers instead of each keeping a copy. The check iterates the accounts and reports "Account N: Port is …" with a 1-based position, because accounts have no section and name to quote.

For the folder I could hard-code a special case for ArchiveFolder in the check. I'd rather let the row declare what its text must look like. So I'll add a SettingShape column with Any as the default and AbsoluteFolder for folders. The column comes after the storage column, so every existing row keeps compiling. Only ArchiveFolder spells out LoadAndSave explicitly to reach the shape field. The check's visitor must change too. It can no longer skip rows without bounds up front. It has to bound ints only when bounds exist and test strings against their shape.

The folder rule has edge cases I want to get exactly right. Empty means none chosen and is allowed. Otherwise the text must start with '/'. It must contain no byte below 0x20 and no 0x7F, which covers tab and line feed as well as DEL. It must have no component that is exactly "..". A name like "2024..old" is fine, as is a space in a component. The check should split on '/' and compare whole components, including a trailing "/srv/..". The refusal message should not quote the value, since the value may hold the very control characters being refused.

Other pieces change alongside. The check needs new message resources, one for a folder out of shape and one for an account number out of bounds, each with its text. Its file comment should mention accounts and folders. The account dialog should probably be pointed at kAccountPortBounds and kAccountTimeoutBounds; I still need to look at where it defines its ranges today. I also need to confirm that the default archive folder, kArchiveInProgramFolder, is empty or absolute. Otherwise a default configuration would be refused.

The unit test of the check should pin down several things. A default configuration passes. In_SMTP_Port at 65536 and HTTPProxyPort at 0 are refused with the table's message. Account ports and time-outs at exactly 1, 65535, 10 and 3600 pass. The second account's port above range and the first account's time-out at 0 are refused with the right account number. For folders, it should accept "" and an absolute path containing "2024..old". It should refuse "../../etc", "/srv/zelmor/../../etc", "/srv/..", a relative "Archive", and paths with a line feed, a tab or DEL. The admin upload test should run several refusals through the real protocol, a folder and an account case among them, with the cycle both idle and running. For each it should check the NAK text and that the configuration and the pending flag stay as they were.